Saving an album has two gaps. First, the save dialog should read entirely in Japanese: its labels and buttons. Its file list should show the name, size, type and date columns in full, without truncating any of them. Second, when a photo's file name cannot be written to the album file exactly as it is, the user gets no warning that the photo will go missing after the album is loaded again. Examples are an emoji, or a wave dash that reads back as a full-width tilde. The save question should name those photos and explain that renaming them before saving fixes it.

The save tests cover the path through the file chooser and the CP932 question. For a caption character with no CP932 form, `CharactersWithoutCp932Form` only checks that the question contains "「\U0001F600」(U+1F600)" and has two buttons. Nothing checks the rest of that text. So it cannot catch a question that leaves out the photo whose name holds that emoji. That photo's name will not match the file on disk once the album is read back. Nothing tests the dialog itself either.

On the save side, the question becomes a joined message. One part lists characters that are dropped. The other part lists photo names that will not be found after loading, with a hint to rename them. The message ends with "保存しますか？". I want the test to compare the whole string exactly. For "b\U0001F600.jpg" both parts appear: the character list, then the photo list. I also add a second case, "c\u301C.jpg". A wave dash can be written, but it comes back as U+FF5E, so only the lost-photo part should appear. I keep the lost-photo sentence in one local string, so both expectations share it and cannot drift apart.

That case changes the album entries. So after answering No, I have to put back the single "b\U0001F600.jpg" entry. The later Yes step must still save the same album it did before. A No answer must still leave the file's bytes untouched. The existing check against `saved` covers that for the first case.

For the dialog, I hook `onFileDialog` and read the labels by Qt's object names: "lookInLabel", "fileNameLabel" and "fileTypeLabel". I also read every push button's text. Together they must equal "アドレス:", "ファイル名(&N):", "ファイルの種類:", "保存" and "キャンセル", in that order. The column widths are harder to test. The file system model loads the folder asynchronously, and the widths get fitted only after the folder is loaded. So the test polls with `QTest::qWaitFor` before rejecting the dialog. A fixed wait would not be reliable here. The test also touches "album.txt" in the folder first, because an empty list would give the size hints nothing to measure.

The check passes when three things hold. Every header section must be at least `sizeHintForColumn`. The sections together must fit within the viewport width. The view must hold at least one row. This pins down both halves of the requirement: no column is cut, and the dialog is wide enough to hold them all. It means a few new includes: QHeaderView, QLabel, QPushButton, QTest and QTreeView.